The Search menu offers only Find and Find Next. Users want Replace (Ctrl+Shift+H), Find in Files (Ctrl+Shift+F) and Go to Line (Ctrl+G). These commands need the text box to replace arbitrary spans as a single undoable step, reason about lines, and bring the caret into view even inside folded text. Drag and drop also needs fixing. The editor accepts a drop even when the source offers only to move the data. In that case the source may delete what the user dragged, so such drops should be refused and only copies taken.

Today the text box has one grouped-edit helper, `edit`. It wraps a callback in `editQuietly` and brackets it with SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Callers such as `DocumentView::indentLines` and `unindentLines` then reach into Scintilla directly, with SCI_INSERTTEXT, SCI_DELETERANGE, SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. Replace-all, Go to Line and Find in Files will do the same kind of work many times. I would rather they go through a small, named surface on the box than spread raw messages further.

The grouped-edit helper's name, `edit`, says nothing about undo, so I rename it `editInOneStep`. Its body stays the same, still inside `editQuietly`, so change notifications and the line-count check still fire once. I add `replaceBytes(from, to, utf8)`, built on the target range and SCI_REPLACETARGET. One primitive then covers insertion (from equals to), deletion (empty replacement) and substitution, and replace-all can reuse it. Scintilla asserts a non-null text pointer even when the length is zero. A default-constructed QByteArrayView has a null data pointer, so I pass "" in that case. Indent and unindent move onto `replaceBytes`, and unindent's delete becomes a replacement of `start` to `start + cut` with nothing. I also add `reserveBytes`. It sends SCI_ALLOCATE only when the request exceeds `byteLength()`, so a large replace-all can grow the buffer once without ever asking it to shrink.

For Go to Line and for results from Find in Files, I add `lineCount`, `lineOfByte`, `lineStartByte` and `lineEndByte` as thin const wrappers. I also add `showCaret`. SCI_SCROLLCARET alone does not unfold a hidden line, so it first sends SCI_ENSUREVISIBLEENFORCEPOLICY on the caret's line. The policy variant also respects the configured visible-line policy. Line numbers here are Scintilla's zero-based ones, and the dialog should probably convert from what the user types.

On drag and drop, all three handlers repeat the same test: `acceptsDrop && acceptsDrop(mime)`. They then force CopyAction regardless of what the source offered. If the source offers only MoveAction, we report a copy the source never agreed to. A source that treats our acceptance as a completed move may delete the original. I gather the test into a single `takesDrop`. It additionally requires `possibleActions()` to include Qt::CopyAction, so enter, move and drop cannot disagree. Sources offering copy and move together are still accepted as a copy.

Other parts have to follow. The frame gains slots for the three new menu items, and the menu test expects a separator and the new entries with their access keys and shortcuts. The test also now checks that no shortcut, and no access key within the bar or a View menu, is used twice. Ctrl+G and the new Shift combinations are taken with that check in mind. Any remaining callers of the old `edit` name need a look and must move to `editInOneStep`. The window-minimize handling in the window commands is unrelated here.

Tests should pin several things down. Indent and unindent over several lines must still undo in one step. A `replaceBytes` with an empty replacement must delete the span without crashing, and one with from equal to to must insert. `showCaret` must reveal a caret inside a folded region. A drag whose source offers only MoveAction must be ignored at enter, move and drop, and the drop handler must not run. A source offering Copy|Move must be accepted with CopyAction as the drop action.